When a caller passes a fixed figure for available memory to the file reader or the solver, every later memory check sees that same figure, however much the process has allocated since. Later checks should see the stated amount less what has been taken since, as they would with real memory. That way tests and benchmarks behave like real low-memory runs.

Today the overloads funcionLeerArchivo(double) and funcionSolucionU(double) each wrap the figure in a lambda that returns memoriaLibre unchanged. Every check the reader or solver makes afterward, such as reckoning the combination rows, therefore sees the full amount. That happens even after the process has built large structures. A benchmark that searches for the least memory in which a model reads would then underestimate it, because nothing counts what earlier stages consumed.

So in the heap helper header I'll read resident memory from /proc/self/statm. I take the second field and multiply it by sysconf(_SC_PAGESIZE), returning 0 when the file cannot be read. I'll add a factory that captures the resident memory at creation and returns a callable giving bytes minus the growth since then. Both overloads will use it, and their header comments need updating. Resident memory can fall below the starting level when the heap trims, so the figure may exceed the stated amount. I'll accept that. A test should pin down that a later check sees less memory after a large allocation.